The player tests claim to run "with no audio server", but in fact they use whatever audio system the machine has. On a developer desktop with PulseAudio running, the silent wall-clock path is never exercised, and the results depend on the host. I want the test process cut off from any audio server regardless of the machine. The main playback test should prove that the player really fell back to silent playback. It should also prove that no audio was delivered in that mode, so that decoding never stalls waiting on a sink that isn't there.

Today the header comment of the player test says it runs with no audio server, but nothing enforces that. The process inherits the environment. On a machine with a working PulseAudio, ZKPlayer can open a real QAudioSink and pace against the device clock. That means playsToTheEndAndAgainAfterASeek may be checking the audio-clock path on one machine and the wall-clock path on another. The fallback that matters most on headless hosts then goes untested wherever a sound server happens to exist.

I make it deterministic at the start of main, before QCoreApplication exists. I set PULSE_SERVER to a unix socket path that cannot exist, so whatever audio backend is in use probably cannot reach a server. I prefer this to mocking the sink or adding a test-only switch in ZKPlayer, because it drives the real failure path the operator would hit. The comment is reworded to say the process has no audio server at all.

The test should then pin down two facts. First, that open actually took the silent route: I record the HostLog count before open and scan the new lines for the LOG_ERROR "[ZKPlayer] QAudioSink 启动失败,走无声+墙钟模式". If the env trick stops working, that check fails loudly rather than passing by accident. Second, that audioData is never emitted in this mode. All 90 pictures arriving along with zero audio signals shows that queued audio was thrown away instead of piling up and stalling decode. The new stats-tick watchdog in the player only acts when a sink exists and its audio clock is valid, so it should stay out of this silent test.